When a request runs as its API role, settings attached to that role with ALTER ROLE … SET (such as a statement timeout on anon or authenticated) are never applied, because switching role inside the transaction does not load them. Requests should behave as the role's configuration says, as on the hosted platform.

Right now CallerSession::begin opens a READ COMMITTED transaction, read-only when asked, and then sets search_path, role, the JWT claims and the request fields with transaction-local set_config calls. Setting role that way only changes the identity. Anything stored in pg_db_role_setting for that role is ignored, so limits a project sets on its API roles have no effect on requests. I want to read those settings and apply each one locally before the role switch, while the service still has its own rights. Once we act as the API role, it may not be allowed to set some of them.

I do this in the same statement, as a first subquery. It covers entries for all databases (setdatabase 0) and for the current one, and splits each entry at its first '=' so values that contain '=' stay whole. An unknown role gives to_regrole null and simply matches nothing. Because the fixed search_path and the request values are set afterwards, they still win over any role value for the same name. A test should give a role a setting and check current_setting inside a session as that role.